The "keep/remove rows where any cell contains" filters do not match on every column the list displays. For example, a result's file shows as a column but may not count as a cell. Filtering should consider exactly the cells a user sees, so results don't surprise them.

The header comment on removeRowsWithCellContaining and removeRowsWithNoCellContaining says a row is judged by its own text plus every sub-item, and it ties this to the results table, one row per file. That is not the same as "every cell the user sees". Fields such as a result's file appear as columns, and the row's own text is probably not always a shown column. So a filter can miss a visible match, or remove a row because of text the user cannot see. I want the contract to be "any shown cell": the sub-items plus fields like the file, whatever the list's columns are.

The implementation, probably in the matching source, has to build the set of cells from the list's columns rather than from row text plus sub-items. I need to check that source and any callers that relied on the old meaning. I am rewriting the comment so it states the new rule generally, not tied to one table. Tests should cover three cases. A match only in the file column keeps the row under the "containing" variant. A match only in non-shown text does not. The "no cell" variant is the exact complement.